Unit readouts across the synth's panels are inconsistent. Each panel builds its own percent, hertz, semitone and decibel strings, so the same kind of value looks different from one place to another. The filter envelope amount even reads in dB when it actually moves the cutoff in semitones. All panels should show each unit the same way, and the units should be correct.

In this panel, OscRelationHub::formatHertz builds its text from formatSignedNumber with one decimal and appends " Hz" by hand. The drift knob wraps formatPercent(v, 0) in a lambda. Other panels do similar local formatting. OscCard has its own pulseWidthText and semitoneText, and the filter panel labels a semitone amount as dB. With shared unit text helpers in common/UnitText.h, I can route formatHertz through frequencyText(hertz, true), which keeps the signed form the relation hub needs, and pass percentText directly for drift. That takes the hand-built string out of this file, and formatCents and formatDegrees stay as they are.

I'm not keeping the per-file helpers, because every copy drifts on its own. The old helpers differ in rounding and in spacing before the unit, which explains why the readouts disagree. One consequence is that a sign-carrying frequency could look different where frequencyText switches to kHz, so the hub's readout needs a check. Tests should pin down the shared formatters' output. Typed entry of values in the parameter's own units should also be covered, for example "1.50 s" giving 1500 ms, and text with no value should return nothing.